Background map JPEGs read in parts do not always match the picture read whole. Some chroma samplings and some area edges produce stripes or wrong colours, and the current test tolerates differences of up to 8 per channel. A file missing only its end marker should show, like in other viewers, while files cut short inside their data or missing a scan should be refused. CMYK files without an Adobe mark need correct colours. A progressive JPEG too large to hold must be refused with the "too large to hold" message and its size, without exhausting memory.

The current parts test writes one grid picture with restart markers through WriteGridJpeg. It decodes areas at 1:1, 1:2, 1:4 and 1:8 starting at column 336, at rows 2320 and 2333, and passes if no channel differs by more than 8 from Qt's whole read. That tolerance hides real faults. It also only covers one sampling and areas whose left edge lies on a block column, so it never sees the cases where part decoding goes wrong. With luma sampled 2x4 or 4x2, the decoder stripes when it crops lines at 1:2 and 1:4. An area starting exactly on a block column has its first column treated as the picture's edge, which changes the upsampling there.

I want the test to require exact equality with the whole picture read by QImageReader at the same scale, with no tolerance. It should cover three files: the restart grid, and two chequers with luma sampled 2x4 and 4x2. Left edges at 320 and 333 cover both starting on a block column and starting inside one, combined with the two tops and four divisors. Qt's writer cannot set sampling factors, write CMYK, or drop the Adobe marker, so I need a small helper that drives libjpeg directly. It takes a callback to adjust jpeg_compress_struct after jpeg_set_defaults and writes a chequer of 8-pixel squares with each channel out of phase. It uses jpeg_stdio_dest on a plain FILE and pulls in jpeglib.h, cstdio and functional. A Path helper keeps the QString conversions short. HasRestarts should be true only for the grid file.

For cut files, the decoder source now feeds an end marker where the file ends, and a scan-coverage check decides whether the data present covers every coefficient of every component. A file cut by only its last 2 bytes (the end marker) should open and decode identical to the complete file, for baseline, progressive and restart files alike. A plain file with three zero bytes inserted at offset 20, between segments, should also show as the plain one. Cutting 300 bytes from the plain file, 40 from the restart file, or the whole last progressive scan from its last SOS marker onward must make Open fail. The last case is the one the coverage check exists for: its missing scan leaves some coefficient bits unfinished.

For CMYK I write a 64 by 64 chequer as CMYK with write_Adobe_marker off and check one square's red and green against the uninverted values, with a small tolerance because the colours pass through lossy compression.

For the large progressive case, I take a small progressive chequer and patch the SOF2 frame's height and width to 20000 each. A decoder holding all its coefficients would need far more than the new HoldLimit of 256 MB. Through the form, Button2 must report the ubgmap_too_large_to_hold message with the path and "20000 x 20000 Pixel" exactly once. Peak resident memory from getrusage must not grow by 64 MB or more. The small file must then still be accepted. That message comes from the picture widget's RefusalMessage, which the form's two buttons and the editor's SetMap now use. tbMapClick should block the zoom signal so the picture is read once and the refusal is reported once.

ru_maxrss is in kilobytes on Linux, which is why the bound is written as 64 * 1024. Since it is a peak, measuring the growth from before the form opens is enough. I still need to check that CountMessages and FileBytes/PutFile behave as this test assumes.